Every line appended to the actions journal currently also creates the journal's parent directories, even though they almost always exist already. That is wasted filesystem work on a path hit for each logged action. Directory creation should happen only when the journal cannot be opened without it, and appends should still succeed when the directory is missing.

Right now ActionsJournal_Append takes gJournalLock, calls SimRoot_MakeParents(kJournalPath) unconditionally, and then opens ActionsJournal_Path() with O_APPEND|O_CREAT. So each line pays for the parent-directory walk, although the directory only needs to be made once. Caching a "directory exists" flag is one option, but it goes stale if the directory is removed while running. Reacting to the open failure is simpler. I try the open first. Only when it fails with ENOENT do I call SimRoot_MakeParents and retry once. Any other failure, or a second failure, still returns quietly as before. That needs <cerrno>. I also compute the path string once so both opens use the same one.

Checking errno right after open is fine because nothing runs in between. A test should cover three things: appending when the directory is absent, which should create it and write the line; appending again, which should append and not truncate; and an unrelated open error, which should still drop the line without retrying.